The test helper program can hold a named mutex, a named event, or a mutex nobody may open, to stand in for a squatter on the batch lock. It cannot yet play one more kind of squatter: an ordinary account that created the mutex first, owns it and leaves it open to everyone, without holding it. The tests need this case to check that the batch lock treats a name made by someone else as foreign and does not trust it.

Right now `hold` handles three kinds. "mutex" calls CreateMutexW with default security and takes ownership. "event" creates a manual-reset event. Any other kind falls through to a mutex whose empty DACL grants nothing. `main` sends "mutex", "event" and "lockedmutex" to `hold`. None of these gives a mutex whose owner is a non-administrative group, so a test cannot check how the lock code reacts to a name that some other account could have created. That probably matters now that trust is decided by the owner SID. Administrators, SYSTEM, TrustedInstaller and, under Wine, the prefix's user count as trusted, and everything else is foreign.

I will add a "foreignmutex" kind. It builds its descriptor from the SDDL string "O:BU" plus a DACL granting GA to WD, turned into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It creates the mutex with initial owner FALSE, because the point is a name that someone else made and nobody took. I free the descriptor with LocalFree once CreateMutexW returns. If the conversion fails, `object` stays null, and the existing failure handling in `hold` deals with it. That handling still needs a look to confirm it reports the failure. The SDDL call needs sddl.h after windows.h, so the include comment changes to the plural, and the kind has to be added to the dispatch in `main`. Setting the owner to Users may need privileges a plain test account lacks, so whether the call succeeds unelevated is worth checking. A test should confirm that the lock code sees this mutex as foreign, even though it can open it and nobody holds it.